The hosted-bundle tests load the built VST3 and LV2 plug-ins and run audio through them, but nothing checks that the editor can be opened in a host, draws, and closes, or that the plug-in can be removed while its editor is up. It also goes unchecked that the LV2 bundle behaves in a real system host such as jalv, including quitting on Ctrl+C with the editor open. Faults there reach users directly as black windows, crashes or assertion spam. The tests should cover these cases and leave screenshots behind for review.

The suite's global environment points SOLAVIN2_USER_DATA and SOLAVIN2_COMMON_DATA at a temporary folder, then starts JUCE's GUI. That is fine for audio-only tests. Opening an editor is different, because it needs the factory database an installer puts in the common folder. Without it, the editor reports a broken installation in a modal box, which would block any editor test. So the environment setup should copy the built factory database, named by SOLAVIN2_FACTORY_DATABASE, to common/Kestrane/SOLAVIN 2/factory-presets.db before any instance exists.

For the in-process host I want a small top-level component that holds the editor, tracks its size in childBoundsChanged, and sits away from the screen corner. The plug-in draws into its own embedded window, so checking the JUCE component tree proves nothing. I have to grab real screen pixels through testsupport::XInput. Rather than compare against a reference picture, I look for the editor's dark frame band: a horizontal run of at least 600 pixels of colour (31, 31, 31) in some row. This is cheap and survives small rendering differences. I pump the message loop until that appears, always save the screenshot into host-screenshots/ in the build folder, and then assert. That way a failure leaves a picture behind. I also check the editor's size is at least 667 by 509, then destroy the editor, pump the loop a little, and release the plug-in.

This test runs only for VST3. Loading the LV2 bundle's editor in this JUCE host leaves it black and sometimes crashes the host, probably because two JUCE copies end up in one process. I'd rather record that as an open fault in a comment than ship a flaky test. The LV2 editor still needs coverage, so I test it in jalv instead.

For jalv I need a JACK server with no sound card. I start jackd with the dummy driver at 48000 Hz and a private server name built from the pid. JACK_NO_START_SERVER and JACK_DEFAULT_SERVER point jalv at it, and LV2_PATH points at the bundle's parent folder. Children are started with posix_spawnp, inherit the environment, and write stdout and stderr to a log. The wrapper's stop sends a signal and waits up to a timeout. It returns the exit code, 128 plus the signal number, or -1 if it had to fall back to SIGKILL. The destructor always kills, so a failed assertion can't leave jackd or jalv running. I find jalv's window with xdotool by the name "SOLAVIN 2", read its geometry through getwindowgeometry --shell, and apply the same dark-band check to a screen grab.

The important behaviour is quitting. Sending SIGINT stands in for Ctrl+C, and it removes the plug-in while the editor is open. I expect exit status 0 and no "JUCE Assertion" text in jalv's log. Edge cases: the test skips without an X display or if jalv.gtk3, jackd or xdotool are missing. My lookup only checks /usr/bin, which matches where the setup script's packages probably land. If jackd isn't running after a one-second wait, the test fails and prints its log. Both polling loops give up after 100 tries of 100 ms, and the window search also stops early if jalv exits.

Elsewhere, the build has to define SOLAVIN2_FACTORY_DATABASE, SOLAVIN2_BINARY_DIR, SOLAVIN2_LV2_BUNDLE and SOLAVIN2_LV2_URI for this test target and link the XInput support. CI has to run it under xvfb-run. I still need to look at whether the setup script already installs jalv and jackd.